When the page library folder cannot be written to, because the disk is read-only, the folder is missing, or writing is not allowed, the program says nothing at start-up. The user only finds out after drawing a page and trying to save it, when "Kan dit supplement niet opslaan!" appears. The program should say once, at start-up, why pages cannot be saved, and make clear that designing, loading and printing still work.

Today Main's constructor refreshes the library and treats a missing folder as an empty list. Nothing checks whether the folder can take new pages. The read-only-remount test starts a window, saves "Europa", remounts the disk read-only, and then expects only two "Kan dit supplement niet opslaan!" messages. I plan a probe in the paths code that writes and removes a part file in the library, then turns errno into a short Dutch reason: read-only disk, full disk, no rights, or the folder does not exist. Main posts a zero-delay single-shot that shows this reason once, over the window. Checking rights or the mount flags would miss cases such as quota or ACLs. An actual write shows whatever really stands in the way.

Because the message is given only at start-up, the test has to close the first window with m.reset() and then open a new one after the remount. It calls processEvents before drawing, then compares the messages with the exact start-up text for the path, "de schijf is alleen te lezen". The two save failures must follow that text, for three messages in total, and the disk snapshot must stay unchanged. The other save-failure test now expects the "bestaat niet" start-up line when there is no library. It also needs processEvents so the message shows up before it draws.